Today, when an RPC client's connection drops after its handshake has already succeeded, nothing tells the owner. The client is simply unusable from then on, and the only trace is a log line. Whoever holds the client needs to hear of this loss once, on the callback queue, together with the error, so it can reload the mount. A disconnect the owner asked for should not be reported.

At present `failConnectionLockedWithError` records the first failure of an established connection in `terminalConnectionError`. When `force` is false it also logs "rpc connection lost". Ready waiters and pending requests do get errors, but a caller with no request in flight learns nothing. I'll add a settable handler that is stored under the state lock. When the failure is not forced, the handler is queued through `completionsDue`, the same way ready completions are queued, so it runs on the callback queue and outside the lock. I take it with `std::exchange` so it can fire only once. I'm not adding a generic state-change observer, because the only thing a caller acts on is "this client is spent."

The edge case is a handler set after the loss has already happened. The setter checks `terminalConnectionError` and fires at once. That check must skip the case where the terminal error came from `disconnect()`, which is why I remember `lostByDisconnect = force` at the point the error is recorded. Tests should cover four things. A drop after the handshake calls the handler exactly once with the error. A handler registered after the drop fires immediately. A `disconnect()` never fires it, whether the handler was set before or after. A failure before the handshake completes does not fire it.